The simulated virtual displays are too simple for the behaviour we need to test. Every new display gets a fresh ID, whereas the system reuses an ID for a display with the same vendor, product and serial. Once an ID is reused, destroying the old object must not tear down the newer display or change its settings. Virtual displays also have no stable UUID. Resizing one can leave it overlapping its neighbours. And we cannot simulate the system refusing to hand out a descriptor or settings object. The simulation should model all of this faithfully.

Right now `VirtualDisplay::create` bumps `nextVirtualID` until it finds an ID that neither `find` nor `entry` knows, and pushes an entry keyed only by that ID. The destructor erases every entry with that ID and detaches the display. `applySettings` looks up the entry by ID as well. That is fine while IDs are never reused. Once I let the simulation hand an ID back to a new display with the same identity, ID alone stops telling me who owns the entry. Suppose the system ends the first display and a second one takes its ID. When the first object is finally released, it erases the second one's entry and detaches a live display. A stale object could also push settings onto a display that is no longer its own.

So each entry gets an owner: a raw `owner` pointer plus a `weak_ptr` back to the object. I want the raw pointer because the destructor has to recognise its own entry while the `shared_ptr` is already expiring. The destructor then returns early unless the entry for its ID is its own, and the erase matches on `owner` rather than on `id`. `applySettings` also refuses unless `e->owner == this`. Comparing generations alone is not enough, because the reused ID lives within the same generation.

For reuse I keep a map from the vendor/product/serial tuple to the last ID handed out. I only consult it when `reuseVirtualIDs` is on, so existing tests keep getting fresh IDs. The remembered ID is taken only if it is not in use. The search loop also has to skip `kNoDisplay`, since the starting value of the search is now that sentinel. I also keep a count of live virtual display objects, decremented in the destructor before the owner check so it counts objects rather than entries. When `applySettings` builds a new description, it fills `uuid` from a deterministic hash of the same three numbers. That way the same identity always yields the same UUID and a different one almost certainly doesn't.

The separate refusal booleans get folded into one `virtualFaults` struct, which gains switches for refusing the descriptor and the settings objects. Both therefore get factories returning `std::optional`. Callers that default-construct these types probably need a look.

On placement, attaching used to call `normaliseMain` and nothing else. The real system shifts other displays, and sometimes changes their modes, when a new one arrives. I'd rather let a test script that shift than hard-code a policy. So after attach I replay a list of origin and mode changes onto the other displays. After either path of `applySettings`, a grown or new display can overlap its neighbours, so I call `settleArrangement` with the display's ID. That is the same settling that detach now uses. Elsewhere the reset hook has to clear the new state, and records should expose the UUID.

Tests should cover the following. Two creations with the same identity and reuse enabled get the same ID, but only after the first ID is free. Destroying an older object after its ID was reused leaves the newer display attached and its entry intact. `applySettings` on that older object returns false. The UUID is stable across reuse. A resize leaves no overlap with neighbours. Each refusal switch makes its factory return empty or null.